Reset notes and Reset all notes from the editor do not reliably silence what is sounding. They work from the editor's copy of the chord, which can be out of date: a key released since the copy is started again by the reset, and a note begun since is left sounding. With the pre-filter off or the hold on, the reset can also fail to end notes or start stray ones. A reset should end exactly the notes that sound when the audio block acts on it, in this instance or in every instance, whatever the pre-filter and hold settings, and start nothing.

Today Reset_notes walks p_quorvel->L_notes, the editor's copy that the manager's tick refreshes. It keeps the notes owned by this instance, or, for a note without an owner, those of this instance's colour. For each one, Queue_release pushes a note-on (0x90 plus the input channel, the input key, velocity 48) and a controller 2 reset onto L_midi_messages. The release depends on the pre-filter, which turns a second note-on for a sounding key into its end. Reset_all_notes does the same for every instance in L_processors, queuing into each one the notes that instance owns and every note without an owner.

The root cause is that the decision is made on the editor thread from a snapshot, while the notes live on the audio side. Between the tick's copy and the block that plays the queue, a key can be released or a new one struck. The released key's note-on then starts a fresh note, and the new note is simply missed. With the pre-filter off, a note-on never ends anything, so the reset is a list of new notes. The hold adds another way for the snapshot and the sounding set to disagree.

Patching the snapshot, for example by refreshing the copy just before queuing, only narrows the window, because the audio thread can still move first. Switching to note-offs alone would fix the pre-filter-off case but would still miss notes begun after the copy. So I will make the reset a request instead of a list. Reset_notes pushes a single Reset_notes_mark onto the instance's list, and the block that reaches it ends whatever that instance is sounding at that moment. Reset_all_notes pushes the same mark into each instance's list and still calls EC_end_notes there. Each instance then ends only its own notes, so the ownership and colour filtering on the editor side goes away, and so does the early return on a null p_quorvel. The audio side has to recognise the mark and act on its live note set, and I still need to check how that fits with the hold.

Queue_release stays, because Play_new_notes uses it to release the chord before replaying. There it becomes a note-off (0x80) rather than a note-on. That way it ends the note with the pre-filter off as well, and it cannot start one if the note has ended since the copy. The manager's list is replayed by its own player, which the hold never keeps, so a note-off is not swallowed by the hold.

Several existing tests expected the old byte sequences, and they need to change with it. The colour-based test and the test that expected every note queued in every instance go away. The all-instances test now expects just the mark in each list. After only the first instance plays, the second's two notes must still be in the lattice, which proves one instance does not end another's notes. The queued-releases test expects one queued message instead of four. The Play_new_notes expectations start with 80 instead of 90.

The central new test covers the race directly. It plays C and G, ticks so the copy holds both, then releases C with the hold off and strikes E, all before the reset. It then sets the hold and calls the reset, playing one empty block. It runs over all four pre-filter and hold combinations. In each case the output must contain no note-on with non-zero velocity and exactly two distinct note-offs, for G and E, and the lattice must end up empty.